The Windows-specific sources (the folder-handling code built on NtCreateFile and handle-relative operations, the BundleLock code, and the Windows tests) no longer follow the project's formatting style. Their line breaks, switch-case indentation and blank lines differ from the rest of the code base. As a result, a formatting check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace churn that hides what actually changed. These files should be brought into line with the current style, with no change in behaviour.

The code in this file works. What is off is its layout. The `UniqueHandle::close` one-liner is spread over four lines with braces. The `NtCreateFile` call in `openAt` is wrapped with arguments aligned under the opening parenthesis, and the flags are split across two lines. Some long expressions run past the width the rest of the project keeps, for example in `liesAt`, `OpenFolder::openFolder` and `OpenFolder::rename`. The `case` labels in the switches in `mayRemoveAllAt` and `OpenFolder::kindOf` are indented one level inside the switch. There are also two blank lines before the `#else` that closes the Windows section. The sibling Windows files show the same kinds of drift: an over-long `&&` chain in `writeLiterally`, an over-long `bundleTool()` return, and a hand-aligned ternary in the settle test that now looks odd.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, and were never run through the current ones. My job is to reformat them exactly as the project's formatter now wants. I am not tuning the style itself, so I don't pick line breaks by taste. I let the formatter's column limit and its rules for short functions, case-label indentation and empty lines decide.

A narrower option would be to fix only the lines a check complains about. That leaves the files half in one style and half in another, and the next edit brings the noise back. Reformatting every Windows-side file in one go, with nothing else mixed in, keeps this change easy to review as whitespace only. Real edits later then show up cleanly. For the same reason I won't slip in any small code tweaks while I'm here, even where a name or a cast invites one.

The points that need care are the ones where a reflow could look like a change in meaning. The `NtCreateFile` call must still pass `access | SYNCHRONIZE` and the same attributes, share mode and disposition. Its options must still combine `FILE_OPEN_REPARSE_POINT`, `FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_OPEN_FOR_BACKUP_INTENT`. The rewrapped boolean chains in `liesAt`, `openFolder` and `NewFile::finish` keep the same short-circuit order. That order matters in `finish`, where `handle->file.close()` only runs after `SetFileTime` succeeds. The nested ternary in the settle test splits into `c.after != nullptr ? *c.after : (isPresent(bundle) ? newTree : FolderSnapshot())`, because the conditional operator groups to the right. It means the same on one line as on three. The switches keep their fall-through groupings: `followed` with `unknown` in `mayRemoveAllAt`, and `link` with `followed` in `kindOf`.

Nothing else needs to change. No declarations, headers or callers are affected. Dropping the double blank line before `#else` also happens in the bundle-lock file and between two tests in the settle tests. Other files across the project may need the same treatment, and that still needs a look.

No new test is called for, since behaviour must not move. What should pin this down is that the Windows build still compiles cleanly, and that the existing Windows tests for literal names, settling and two competing copies still pass unchanged. Running the formatter over these files afterwards should produce no further differences, and that is the real check that the task is done.